Callers that walk the document definition currently have to fill in a NormalizeDefinition by hand before they can normalise an XML export value. They need a way to normalise by the definition row itself: a field row or a table-column row. A row outside the tables should return the value unchanged, and an incorrect zone account number must still be reported to the export protocol.

Today NormalizeXmlValue takes only a NormalizeDefinition: the few things the normalisation reads of a row, such as isColumn and columnKey. Callers that already hold a DocumentDefinition and a row index would each have to copy those values across themselves, and that invites mismatches. I'll add an overload in the header that takes the definition, the row, the value, an isColumn flag and a grid row. It builds the NormalizeDefinition from Fields or Columns and delegates to the existing overload. That way the rounding and zone checks stay in one place. A forward declaration of DocumentDefinition is enough in the header. The grid row is accepted but unused, and the comment says so, so the signature matches callers that already pass it.

Bounds matter. A negative row, or a row at or past the size of the relevant table, returns the value as it is, with no normalisation. So "1,5" stays "1,5" rather than becoming "1.5". A test should use a real schema version and look up the zone account column. It should check that a bad value passes through unchanged, that the protocol error names the column caption, the table caption and the section, and that out-of-range rows leave the value alone.